Several UI control methods return status codes or flags that callers can silently ignore. Examples are adding a control to the tip, setting a position, adding a cell or item, setting read flags, setting a background, and updating the tip. Nothing marks these results as worth checking today, so a failed add or a refused position can go unnoticed in code or tests. These methods should be marked so the compiler warns when a result is dropped. The test suites must still build cleanly under that stricter marking. Where a result actually matters, such as adding a control, the tests should check it.

Right now the menu tests call things like menu.SetPosition, menu.SetReadFlags, menu.AddItem, flat.AddCell, framed.SetBackground, tip_.Update and tip_.AddControl as bare statements and throw away whatever comes back. Some calls are already checked, for example the ASSERT_EQ on Setup and the first AddCell calls in the fixture. The rest are fire-and-forget. That works only as long as these methods carry no attribute asking callers to use the result.

The need comes from the control headers. In ImageListPartBase I am marking OnPointerInput, OnKeyInput, SetItemState and GetCellCentre [[nodiscard]]. The same treatment probably goes across the other setters and adders that return a status: SetPosition, AddCell, AddItem, SetReadFlags, SetBackground, AddControl, Update and SetFocus. Once they are marked, every test that drops a result produces a warning. With warnings treated as errors, that breaks the build. So every call site has to choose between checking the result and discarding it on purpose.

For each site I ask whether the result is part of what the test means to establish. AddControl is a precondition in almost every test. If it failed, the later pointer and focus expectations would fail for a confusing reason. So I wrap it in EXPECT_EQ against kAddControlDone, in the Menu fixture, in the flat, low, framed and pressed sub-cases, and in the sibling suites (GuiScreen, CheckParts, CellImages, HitAreas). I use EXPECT rather than ASSERT because the fixture's SetUp-style body and the helpers that return a part should keep running. It also matches how the other files check it.

Other calls are not what the test is about. Positioning a menu at 10,10, adding the "D" item in order to unlock the menu, or the AddCell calls on flat that are expected to be refused get (void). The flat case proves this: the test asserts Count() is 0 afterwards, so AddCell there is expected to fail, and checking it for success would be wrong. tip_.Update between key events in the pressed-look test also gets (void). There the test cares about the fired id and the sprite's source rect, not the update's return code. Elsewhere tests assert Update's result through Step and kUpdateKeyTaken, but here time-stepping is just the mechanism.

Some calls stay bare because they return nothing worth marking: SetId, SetDraggable, RemoveControl, ForgetPointer and SetLocked. I leave those alone. I also don't want to tighten checks beyond what I'm confident of, for example asserting that SetPosition returns 0 when the current tests never depend on it. A casual check there could pin behaviour that nobody has specified.

The test changes do not alter behaviour. Every existing expectation stays as it is: the cursor positions, the fired ids 7 and -1 around the 100 ms press hold, and the handle hit tests. The new behaviour they pin down is that each control added to the tip reports kAddControlDone, including the flat menu whose cells were all refused. Beyond that, the measure of success is that the whole test tree compiles without discarded-result warnings. Any other test files that call these methods probably need the same sweep.